A plan debt can currently hold only one promotional period, stored as a plain optional field that anything may read or overwrite. We want a debt's rate terms to hold more than that: a list of rate steps, each with a rate and an end month. That prepares for debts whose rate changes more than once. The promotional-rate editor in the debt-free plan window has to keep working exactly as it does now. Typing, clearing and changing the end month of a promo must behave the same and notify listeners the same way, on top of the new terms.

Today `PlanPromoModel` works with `debt.promo` directly. It tests the optional in `data()`, in `flags()`, in `SetPromoRate` and in `SetUntil`. It reads `debt.promo->rate` and `debt.promo->until` for display and editing. In `SetUntil` it changes `debt.promo->until` in place. All of that assumes the promo is a stored member. Once `PlanDebt` carries terms made of rate steps instead, that assumption fails. The test fixtures now build debts as `DebtTerms{{}, {RateStep{rate, until}}}`. The promo becomes a view that `PlanDebt` computes from those steps, probably from the first one, and a setter writes it back.

So the model has to read through `debt.Promo()` and write through `debt.SetPromo(...)`. The getter returns `std::optional<PromoPeriod>` by value. In `data()` I call it once near the top and reuse the local for the edit-role and display branches, rather than rebuilding it in each one. `flags()` only needs `.has_value()` on the result.

The real care is in the two setters. In `SetPromoRate` I take the current period as `was` before building the new one, so the new period keeps `was->until` when there is one and falls back to `defaultUntil_` when there is not. The early return then compares the candidate against `was`. If they are equal the method still returns true and emits nothing. Otherwise the method calls `SetPromo` and emits `dataChanged` over PromoRate..Until and `PromosChanged`, as before. Clearing the text still yields `std::nullopt`. A debt with no promo that is cleared again stays a no-op.

`SetUntil` can no longer mutate through the optional. Writing into a temporary would silently change nothing. I copy the promo into a local, keep the same refusals (no promo, invalid date, or a month `IsWhatIfMonth` rejects) and the same equal-month short-circuit. Then I change the local's `until` and hand it back via `SetPromo`. Only after that do the same signals fire.

I could instead hand out a reference or pointer into the terms. That would keep the in-place edits, but it leaks the internal layout. It also breaks down when there is no step to point at. A value getter paired with a setter keeps the terms owned by `PlanDebt`. Elsewhere the same switch is needed. The export table's `PromoUsed` and `FillPromoTable` read the promo through the getter. The tests that assigned or reset `promo` now go through `SetPromo`, including `SetPromo(std::nullopt)`. Other readers across the project still need a look.

The tests should pin down that typing a rate for a debt sets exactly the expected period and changes the plans. Clearing it must leave `Promo()` empty and restore the original interest. A refused rate must leave no promo. Promos must keep round-tripping by entry number, with debts that share a number sharing the first one's rate. The model's own behavior is worth covering too. Changing the month on a debt without a promo must be refused. Setting the same month again must return true without emitting anything.